The accounting report header borrows its query parameters and column-binding helpers from the revenue reports module, even though it has nothing to do with revenue. Reports outside revenue should get these shared report helpers from the report window layer, so they stop depending on an unrelated department.

Today this accounting header includes the revenue reports header and pulls in revenue_reports::QueryParams. Its own usage comment also calls bindColumns. Receivables and remuneration code does the same, calling revenue_reports::periodCondition, optionalId, periodText and bindColumns. Those helpers are generic query and report plumbing, so keeping them under revenue reports ties every department to that module. I am moving them into a report_window query header beside ReportForm and Letterhead, under the report_window namespace. Then each consumer swaps its include and its using declaration. I am not re-exporting them from revenue_reports, because that would leave the wrong dependency in place.

The accounting header now also includes Letterhead explicitly. It probably relied on getting that through the revenue header before. Any other file still naming revenue_reports:: needs a look, and the revenue reports themselves should probably use the moved helpers. Behaviour should not change. A test should check that periodCondition still runs a bare end date to the end of its day, and that optionalId adds nothing when the id is empty.